The transfer and loader dialog tests depend on process-wide test hooks. The wait for an object's first byte is a single global value that tests shorten and then have to reset in every init. Message answers and beep counts are also not tied to a specific dialog. Because of this, one test's settings can carry over into the next, and two dialogs in one process cannot be configured differently. Each dialog should own these settings: its first-byte wait, and the recorder that answers its messages. Tests can then set them per dialog, before the dialog starts, without any global cleanup.

The logic keeps the first-byte wait in a file-static `g_firstByteTicks`. A static `SetFirstByteTicksForTesting` writes it, and a helper `Waits()` turns it into milliseconds using `kTimer1Ms`. The loader test's retry case sets it to 3 ticks. Because the value outlives the test, the test's init resets it to 0, which means the default `kFirstByteTicks`. The `MessageRecorder` in these tests is created with no link to any dialog, so it is probably picked up through some global route. The transfer test reads beeps from a static `vordalis::TransferDialog::BeepCount()`.

I want all of this owned by the dialog instance. The logic gets a `firstByteTicks_` member that defaults to `kFirstByteTicks`. The setter becomes an instance method with the same rule as before: any value that is not positive falls back to the default. `RequestNext` builds its `ReceiveWaits` from the member, and the free `Waits()` helper goes away. I could keep the global and add a reset in cleanup as well, but that only treats the symptom and still shares one value across every dialog. The link's thread reads the value, so it must be set before `Initialise`. In the loader test, `StartDialog` therefore takes an optional recorder and tick count and applies both before `Initialise`. A count of 0 keeps the usual 125-tick wait, and the init no longer resets the first-byte wait.

The recorder also has to be attached before `Initialise`. The no-serial-ports test expects `Initialise` itself to raise exactly one message, so that test, which builds a `CTamloDlg` directly, needs its own attach call. The transfer dialog tests get the same `StartDialog(recorder)` shape and the same direct attach for the dialog they construct by hand. Their beep checks switch to `dialog->BeepCount()`. While I am in the logic, `OnTimer2`, `OnSaveSelected` and `RequestNext` should use `engine_->Pool()` instead of the library-level pool. The validity check in `OnTimer2` then becomes `engine_` plus `Pool().Valid()`. The catch-all around `engine_->Finish()` in `Refresh` should narrow to `IoSysError` and `IoFileError`, with a note that the previous instrument's last object ends quietly. I still need to check where else the static hook and the old beep count are used.

The tests should pin down two things. First, the retry case with 3 ticks still gets its two messages (Retry, then Cancel) within the timeout, now through the attached recorder. Second, the other loader tests, which pass no tick count, keep the default wait with no global reset in place. The port test must still record exactly one "No serial ports available." message from `Initialise`.